Static analysis (clang-tidy) reports warnings in the report and render commands. One is a style complaint about how a verdict page callback is added to the job's appendix. The others are null-pointer false positives in the argument loop of the render command. The analysis run should come out clean with no change in behaviour.

In cmdReport, when a verdict is requested, a lambda that draws the verdict sheet is passed to job.appendix.push_back. clang-tidy prefers emplace_back when an element is built from a constructor argument like this. Switching to emplace_back builds the element in place, and the captured references and drawVerdictSheet call stay as they are. In cmdRender the loop over i from 1 while i < argc compares argv[i] with std::strcmp and calls optionValue. The analyser cannot prove that argv[i] is non-null below argc, so it raises NonNullParamChecker and NullDereference there.

I could add null checks or asserts inside the loop, but they would guard a case the runtime already rules out and would clutter the parsing. So I wrap only the loop in NOLINTBEGIN/NOLINTEND for exactly those two checks, with a short comment saying why. That keeps the suppression narrow and keeps the other checks active. Behaviour is unchanged, so the existing tests plus a clean clang-tidy run are enough to confirm this.